The product-selection dialog tests hang or fail on a busy machine. The helper that drives the dialog runs its actions after a fixed delay, and another test waits a fixed time for the filtered list. When the machine is slow, an action can run before the dialog is shown, or before the list settles. Then the dialog never ends or the list check fails. The tests should wait for the real state, not for a guessed time.

Today `Pokaz` schedules a single shot 50 ms after start and then sleeps 1200 ms with `QTest::qWait`, which is meant to cover the delayed filter. The dialog pumps events before it is shown. On a loaded machine that timer can fire in that window, so `act()` clicks OK or closes the dialog before `exec()` has started its loop. The reject is lost and `exec()` then waits for ever. The 1200 ms sleep also only guesses when the filter timer has fired. The second test has a similar guess: after the add click it waits `QTest::qWait(700)` before checking `LblIlosc`.

I'll replace both guesses with conditions. In `Pokaz`, a repeating timer parented to the dialog polls every 20 ms. It does nothing until `d.isVisible()` is true and `d.Timer1` is no longer active. Then it stops itself and runs the action once, so the action always runs inside the running loop. A poll is simpler here than hooking show events, because the filter timer must also be idle. For the inner check, a small `ListSettled` helper waits with `qWaitFor` until `Timer1` stops, bounded at 60 s, and the test expects it to return true. That way a stuck filter fails the test instead of hanging it. The lambda captures `act` by value, because the poll outlives the call's setup.